In the world editor, the type field's case is not kept. A world read from a script with type "TINY" is saved as the listed "tiny" when Return accepts the editor. Typing "Tin" gets completed inline, so Return does not simply accept what was typed. The type should be stored exactly as typed or read, and Return should accept at once.

Today the comboType box is an editable combo that lists lower-case types. It keeps its default completer, which does two things. While typing, it completes inline. On Return, it matches the text case-insensitively and replaces it with the listed item. So a script type of "TINY" comes back as "tiny". Typing "Tin" in a new world probably gets extended to "tiny", and Return may be spent finishing the completion instead of accepting the dialog. The panel then stores whatever the line edit holds. I could try to restore the original case after the combo activates, or set the completer to case-sensitive. But the completer is the single cause of both problems, so I set it to nullptr in the WevelConfController constructor. The listed types stay in the box for picking.

The test should cover both paths. First, editing an existing world with -T'TINY' and pressing Return in the type line edit must leave the type as "TINY". Second, adding a world, typing "Tin" and pressing Return must close the editor straight away, with nothing left open, add a second row, and store the type as "Tin".